The minimum-area rectangle finder mishandles several inputs. Two distinct points give a zero box at the first point, which leaves the second point outside the "containing" rectangle. Points spread across more than half the float range overflow in the segment case and produce infinite or NaN boxes. A genuine rectangle whose half-sides are below about 1e-19 or above about 1e19 gets a zero or infinite extent, because the square of the side leaves the float range. I want two distinct points to give the segment between them. I want extreme but representable rectangles to come out finite and correct. When a result truly cannot be represented, it should be reported as an error rather than returned silently.

Today `operator()` runs the convex hull and treats dimension 0 as a single point, returning a zero box at `points[0]`. The hull only classifies three or more points, so two distinct points also report dimension 0 and fall into that branch. The documented promise is the rectangle of least area that contains the points, and a zero box at the first point plainly excludes the second. I add a check before the dimension-0 branch: exactly two points, both finite, and not equal. For that case I build the origin and direction with `IntrinsicsVector2` and reuse `ComputeSegmentBox`, so two points get the same treatment as any collinear set. Equal points and points with a NaN or infinity keep the old zero box, which means a non-finite pair still gets a zero box at the first point. The doc comment needs a small update to say that two distinct points count as a line.

`ComputeSegmentBox` does all its work in `InputType`. It subtracts `origin`, dots with `direction`, and then forms `tmax - tmin` and `tmin + tmax`. With float inputs whose projections span more than about half the float range, those sums overflow. I make the loop a template over the arithmetic type and run it once in `InputType`. If the result is non-finite and the input is float, I run it again in double and round back at the end. Widening only on failure keeps the common path exactly as it is now. If even the double result rounds to infinity, the box genuinely cannot be represented, so `GEOM_REPORT_ERROR` reports it with a new beyond-range message. That needs the logger include. A NaN origin or direction can only come from a NaN point, so I return early there; no amount of extra precision helps.

The rectangle path has a related problem. `result.extent[d]` is computed as `std::sqrt(static_cast<InputType>(sqrExtent))`. The square of a half side leaves the float range long before the side itself does. It rounds to zero or a denormal for sides near 1e-19, and to infinity for sides above about 1.8e19. ComputeType is probably an exact type without its own square root, which is why the current code rounds first. I keep that pattern, but scale the exact square by a power of four in ComputeType until its rounding is a normal, finite `InputType`. I then take the float square root and undo the scaling with `ldexp` by half the exponent. A power of four keeps the halving exact. 4^32 fits in a float exactly, so `scaleUp` and `scaleDown` are built with `ldexp` in the constructor. Zero is skipped so the loop terminates. For squares already in range the result is bit-identical to before.

After the rectangle is assembled, I check the center and extents for finiteness and report the same error if they are not finite. A center far out of range cannot be saved by rescaling.

Other pieces have to move with this. `Normalize` squares the components, so it fails for very short or very long direction vectors; it needs to scale by the largest component when the squared length is out of range. `IntrinsicsVector2` computes the direction as a difference of the extreme points, which can overflow for ends spread across the float range. Halving both points first keeps the difference finite, and only the direction matters there.

The existing test that expects a zero box at `{3, 4}` for `{3,4}` and `{-1,7}` has to change. It should expect center (1, 5.5), extent 2.5 and 0, and axis (0.8, -0.6), within a small tolerance. Further tests should cover equal points staying a zero box, a float segment whose ends lie near ±max, and rectangles with sides near 1e-20 and 1e20 that now get nonzero, finite extents.